The save-for-analysis dialog's file types ("Table (*.txt)", "CSV (*.csv)") are fixed English text. The format a user picks is also found by matching that text, so the generic words cannot be translated without breaking the lookup. The file types should appear in the installed language, with program names and patterns left as they are. The chosen format must still be recognised correctly in any language.

Today analysisFormatFilter returns the table's raw const char*, and analysisFormatFromFilter (like timeHistoryFormatFromFilter) finds a format by comparing the dialog's chosen text with the table entries. Once the text goes through QCoreApplication::translate, that comparison would depend on the language. It would also fail if the language changed between building the list and reading the answer. So I will find the answer by its position instead. analysisFormatFilters builds the translated list in analysisFormatsForDialog order, and analysisFormatAtFilter maps an index back to a format. An index below zero or past the end falls back to the first format, as the old formatOfFilter default did. I drop analysisFormatFromFilter. Only "Table" and "CSV" get QT_TRANSLATE_NOOP under the "AnalysisFile" context, because the other entries are product names.

analysisFormatFilter now returns a QString, so its callers change: timeHistoryFormatFilter stops calling fromLatin1 and gains a list builder. The save functions should re-offer the filters before each run so they follow the current language, and read the answer through chosenFilterIndex. A test should pin down several things. Every place in the list maps to a distinct format, and each place's text and suffix match that format. An out-of-range index on either side gives the first format, CSI.